Error boxes and prompts in LMPexplorer print file names and paths exactly as they come. A name holding a line break, an escape sequence or a tab breaks up the message or shows garbage. Wanted: every control character and line break in such text appears as U+FFFD, matching how description lines already display it.

ShowErrorBox today captures the text it is given and shows it unchanged in a Critical box once control is back in the event loop. Wherever a file name or path lands in message text (a FileError from opening start paths, NoDriveMessage, OverwriteQuestion, the per-item not-copied lines), control characters in that name reach the box as they are. Description lines already go through lmp::SafeText. The fix I want is one small helper declared next to ShowErrorBox. It converts the QString to std::string, runs SafeText on it and converts back. That keeps the replacement rule in one place rather than copying it in Qt.

ShowErrorBox cleans its text once, when the lambda captures it. Running it on text that is already clean does no harm, because the result holds no control characters. The question and drop messages don't pass through the error box, so they call the helper on just the name or path. The fixed wording around it stays as it is. In the start-paths list I clean each problem string on its own, which leaves the line breaks between entries intact. A test should throw an error containing a newline, an ESC and a tab and expect each as U+FFFD. A missing start path made of control characters should get the same result.